Reading a directory tree costs more than it should. Each tree line stores its indentation as leading blanks, so memory grows with the depth of every line, and a very deep tree pays for that again on each line. The tree walk also fetches the status of every entry in every directory, even plain files it will never show. I want tree mode to cost memory in its number of lines only, and to skip work on entries it cannot show. The tree must still look and name things exactly as it does now, with the same indentation and the same DOS names a full listing gives.

Today ReadTree puts the root line from the first three characters of the mask and then calls FillTree with an indent that starts at kFirstIndent - 2. FillTree adds 2 before each subdirectory it lists and takes it off afterwards. Each line is stored through TreeLine, meaning the indent count of blanks followed by the name. FillTree also checks every walk entry with the local IsTreeDirectory, which keeps entries with the directory bit and without the hidden or system bit, and leaves out names that begin with '.'. The walker gives it every entry of each directory, and each of those has cost a status call.

There are two costs here. The blanks grow with depth, and the test that reads a tree deeper than DOS paths already reaches TreeLine(25, ...) at depth 12. The second cost is that the walker does not know it is reading for a tree. I will store the depth as a number next to each line, in a depths vector on PaneList, and keep only the name as the text. Drawing goes through a new LineText, which rebuilds TreeLine(kFirstIndent + 2 * (depth - 1), name) for depth 1 and below, and returns the text unchanged at depth 0. This gives the same columns as before: kFirstIndent at depth 1 and 2 more per level. The root line is depth 0 and keeps its bare "C:\" text.

The filtering moves into the walker through a tree scope that subdirectory walks inherit. It is the walker's job and not FillTree's for a reason. The DOS alias of a directory depends on the names around it, so the walker must still collect sibling names that could equal an alias, even when it does not keep them as entries. Filtering after the walk would keep the full cost. Filtering before AssignDosNames without those names would change the aliases. Once the walker filters, FillTree loses its test and only passes depth + 1 down. The depth becomes a plain int and no longer a reference that is changed and restored.

Keeping the depths aligned with the lines is the risky part. ResizePaneList must clear the depths, so that a file list reused after a tree is not drawn indented. PutTreeLine goes through PutLine, which may grow the list, and then grows the depths to match. ReadTree resizes both vectors at the end and shrinks both. LineDepth returns 0 for any index past the depths, so lists that have no depths, and tree lines past them, are drawn as their text stands. LineText returns empty outside 1..LastLine.

Other code probably reads tree lines with list[n] to draw, compare or build paths, and now gets bare names there. Every use of the tree list still needs a look, and those that show a line should switch to LineText. Anything that worked out depth from the leading blanks should use LineDepth.

The tests should read lines through LineText, so the visible output is checked as drawn. The deep-tree test should pin both sides of the change: the drawn line equals TreeLine(25, "LEVEL12"), while list_[13] is just "LEVEL12" and LineDepth gives 12. The growth test should build a tree-scoped walk, call FillTree at depth 1, and still find line 81 drawn as five blanks and "X".